When a stock operation fails, the screen only gets an empty result and shows a generic error. A refused entry, such as an invalid quantity or price, gives no reason. A write whose outcome is unknown looks the same as a plain failure, and that invites the user to retry and duplicate it. The screen should be able to show why the operation failed and tell an uncertain outcome apart.

Today every StockService operation runs through a free template, proteger, in the internal namespace. It catches any std::exception, logs prefixe plus e.what() when a prefix is given, and returns the fallback value. That throws the cause away. The caller sees std::nullopt or false and cannot tell a validation refusal (a SaisieRefusee carrying a readable message) from a ResultatIncertainException, where the transaction may have committed. The screen therefore shows "Erreur lors de l'enregistrement" whenever saving a product fails.

I'm making proteger a private member template so it can write to a new _dernierEchec field. It resets that field when the operation starts and fills it from the caught exception type, using dynamic_cast. A public const accessor, dernierEchec(), exposes it. I prefer this to changing every return type to carry an error, because the existing optional and bool signatures and their callers stay intact. The header now needs to include echec_operation.h. The internal header has to include stock_service.h and the exception headers, since the template body now lives there and is defined out of class.

The catch is that the state only describes the most recent call. The screen must read it right after the failing call, before it makes any other service call that resets it. Tests should check three things: a refused quantity leaves its message in the state, an uncertain exception sets incertain, and a later successful call clears both.